Several test files each carry their own private copy of the same small file-I/O helpers: one to read a file's bytes back, and sometimes one to write bytes out. The parameter-file core tests, the parameter-list window tests, the record-file tests, the main-window recording tests and the report export tests all define them. The copies have different names and behave differently when something goes wrong. I want every test to share one helper with one agreed behaviour, so new tests do not add a sixth variant and a failure means the same thing in every file.

Today the parameter-file core test has its own `contentsOf` in the anonymous namespace. It opens the file read-only and returns `QByteArray("<unreadable>")` if the open fails. The copies elsewhere return an empty `QByteArray` instead. Some are called `fileBytes` or `contents`. The writers differ too: one checks the open with `QVERIFY`, `putFile` also compares the written size, and the export test calls `qFatal`. A `QVERIFY` inside a void helper only returns from the helper, so the test goes on with a missing file. That drift is the real problem, more than the duplicated lines.

I'll include a shared `TestHelpers.h` first in each test and call `fileContents` and `writeFile` from it. Then I'll delete the local definitions. A fixture base class or a test-library target would also do, but these are free functions with no state, so a header is enough. In this file the only call sites are the three comparisons in the write-and-replace test and the refused-write test. The `readItem` helper stays local because it is specific to this file.

Losing the `"<unreadable>"` sentinel needs a thought. If the shared `fileContents` returns empty on failure, an unreadable file now compares as empty. Every expected value here is non-empty, such as `"{}"` wrapped in quotes plus `\r\n`. So a missing file still fails, just with a less telling message. The recording test's `"0\r\n"` is also non-empty. I still need to check what the shared `writeFile` does on a failed open or a short write. Ideally it fails loudly, as `putFile`'s size check or the `qFatal` variant did. The existing assertions pin the behaviour, so no new test is needed. I only need to confirm that every converted suite builds and passes unchanged.